When the account has a file-size limit (ulimit -f, as on some hosting or school accounts), saving a file larger than the limit does not fail cleanly. The kernel sends SIGXFSZ, which ends the program and leaves a temporary file behind. The wanted behaviour is that the write fails with EFBIG, the user sees the usual message naming the file and the system reason, and any old file stays intact. Save and read results should also share one result form across the io code, so callers and tests check success and errors the same way.

Today `writeFileSafely` and `checkSaveTarget` return a `WriteResult`, a plain struct with a bool `ok` and a `QString error`. The error text is built in `systemFailure` by joining the reason, a full-width colon and `qt_error_string(error)`. The size-limit test sets a `FileSizeCap` around the write and expects the failure text to contain both the path and the EFBIG string. It also expects the old file, or no file at all, to remain. That only works if the process survives the oversized write. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process, so the EFBIG path in `writeAll` is never reached.

The fix is for each program to ignore SIGXFSZ first thing at start-up, through one io function that the header documents. With the signal ignored, the write returns EFBIG, and the existing errno handling reports it like any other system failure. I prefer this to installing a handler. A handler would gain nothing, because the failing write still has to be reported from the normal return path. Ignoring the signal also keeps the cleanup of the temporary file in ordinary code. The tests must do the same, so both this suite and the picture-save suite call the function in `initTestCase`. Otherwise a case whose limit is below the payload size ends the whole test binary.

I am also moving these functions to the shared `Result<void>` from the core result header, the type `readProject` now returns as `Result<ProjectData>`. `Result` lives in `zorva`, not `zorva::io`, so this test needs `using namespace zorva` alongside the io one. Internally, `failure` and `systemFailure` build a `Problem` from a reason and a detail instead of joining the text themselves, and success becomes an empty return. Because `systemFailure` no longer joins them, I need to check that `error()` still combines the reason and the system text. The tests depend on `error()` containing the path and the EFBIG text, and on `writeFileSafely` returning exactly the same message as `checkSaveTarget` for a refused target. Each call site in the tests moves from the fields to `ok()` and `error()`, with unchanged meaning.

The edge cases are the ones the tests already cover. When the limit is at least the size, the write must succeed and the error must be empty. When it is smaller, the save must fail, with or without an old file present. In that case the folder must hold the untouched old file, or nothing, with no stray temporary. A refused target such as a device or a folder must fail before any write, leaving the inode, mode and folder listing as they were. A file that is not writable must still be refused with EACCES for non-root users.

What the tests pin down: the size-limit cases complete instead of being killed. The error text names the path and the EFBIG reason. The folder contains no leftovers. And the message from `checkSaveTarget` still matches the one from `writeFileSafely` word for word.